The workspace controller still makes and ends sessions itself. That covers putting a session up without a show, readying its chrome, placing its container, and tearing it down on release or when a workspace's apps close. Everything else already sits in parts with their own state and lifetime. This leftover bulk keeps the controller large, and tests can only reach these steps because the probe is a friend of the class. The goal is for opening and ending a session to be a part like the others, reached through parts(). Behaviour for moving a workspace to a display, releasing it and closing its apps must stay the same.

In the current code, WorkspaceController::putSessionAt looks up the workspace's session. If there is none, it makes one with makeSession, readies its chrome with prepareChrome and inserts it. It then publishes the shown names, sets containerAXRect, and updates the manager with rememberingContainerFrame. If the chrome has a header panel, it converts the AX rect to Cocoa coordinates against the primary display height and applies the geometry. tearDownSession is also the controller's own. moveWorkspaceToDisplay, releaseWorkspace and the takeDown closure in closeWorkspaceApps all call these directly. The probe reaches them through friendship, including c.makeSession.

The need is structural. The header comment already describes parts that own their state, and session making and ending is the odd one out. I'm moving putSessionAt, makeSession and tearDownSession into a WorkspaceSessions part. The controller declares a workspaceSessions member after every part that a session's opening and ending touch, and before the lifetime token. The three call sites become workspaceSessions.putSessionAt(*ws, target) and workspaceSessions.tearDownSession(id, true). The surrounding logic stays as it is: the solo restore, the wasActive check and promoteFront. The comment about what stays in the controller needs rewording to match.

Other steps go the same way so the friend declaration can go entirely. Window events move to WindowEvents, icons to AppIcons, and the default container rect to DisplaySet::containerRect. The probe then holds the platform and the manager itself, and it builds its own stateless ExternalAppController and AXWindowController to find windows. The part must reach the same collaborators the old method used: the sessions, the shown workspaces, the manager, the displays' topology and the screens. Declaration order matters, because the part must come after the things it calls. I should probably check that teardown's persistFrame path still writes the same frame.

Tests should pin down four things. After a move to another display, the session exists with the target containerAXRect. The chrome is maximized, and its pre-maximize frame equals the restore size converted to Cocoa coordinates. Release and close both remove the session and promote the front workspace when the removed one was active. The probe's putUp and tearDownSession must still work through parts().